Each drawing routine that builds a picture (program icon, fanned cards, chip stack, table banner, start chip) repeats the same setup: a transparent, DPI-aware pixmap and an antialiased painter. It then hands the pixmap back while that painter is still open on it, so callers may get an image that is not fully flushed, and Qt may warn about it. The setup has also drifted: the chip stack alone lacks text antialiasing. I want every picture painted the same way and painting fully finished before the pixmap leaves its routine.

Today a helper, NewPixmap, makes a pixmap of size times devicePixelRatio, sets the ratio and fills it transparent. Each of the five picture functions then opens a local QPainter on that pixmap, sets Antialiasing and usually TextAntialiasing, draws, and ends with return pixmap. The painter is a local in the same scope, so it is destroyed only after the return value has been built. That means the copy handed to the caller is taken while painting is still active on the source. With implicit sharing and some paint engines, pending work may not yet be in the shared data at that moment, and Qt tends to complain about pixmaps copied mid-paint. The painter's end comes too late.

The second problem is drift. ChipStackPicture sets only Antialiasing and skips TextAntialiasing, while the others set both. Nothing forces the setups to match, and a new picture function would copy one of them at random.

I could just add p.end() before each return and fix the chip stack's hints by hand. That closes the bug, but it keeps five copies of the setup and leaves the next author free to forget the end call again. Instead I want one small object, Picture, that owns both the pixmap and the painter. Its constructor does what NewPixmap did, then begins the painter and sets both render hints. Painter() exposes the painter so the existing drawing code can keep using a reference named p unchanged. Done() ends the painter and returns the pixmap, so the end always comes before the copy. NewPixmap then has no callers here and goes away, though I should check whether anything else uses it.

Member order matters. pixmap_ must be declared before painter_ so that it exists before the painter begins on it and outlives the painter when the object is destroyed. If a function somehow returns early without calling Done(), the painter's destructor still ends painting on a pixmap that is still alive. QPainter is not copyable, so Picture cannot be copied by accident either. Calling Done() twice would call end() on an inactive painter, which Qt tolerates with a warning, but every routine calls it exactly once, as its final statement. The chip stack picture gains TextAntialiasing. It probably draws no text, so its output should not change.

Nothing else in the drawing bodies needs to change. The scale call in ProgramPicture and the save and restore pairs operate on the same painter as before. BackgroundTile is nearby but does not use this setup, and I will leave it alone. The icon engine and whatever code draws these pictures get a QPixmap as before, so their signatures stay the same.

A test should call each picture function with a couple of sizes and a ratio above one. It should check that the returned pixmap's size is the logical size times the ratio, that devicePixelRatio carries through, and that paintingActive() is false on the result. It should also check that a corner pixel outside the drawn shapes is fully transparent, and that some pixel known to be covered is not.